Decoding the images folder depends entirely on Qt. Every run pulls in Qt's image machinery, even when the folder holds only PNG files. PNG is by far the common case, so it should be decoded without Qt. Qt should load only when a BMP, JPEG, GIF, WebP, TGA or TIFF is actually present. The resulting sheets must stay identical, and identical images must still be folded together.

Today the header hands decoded images around as QImage in Format_RGBA8888. It includes QImage directly, and findDuplicates takes a vector of QImage. The known extensions come from QImageReader::supportedImageFormats, so Qt is a hard dependency of the whole pipeline and of everyone who includes this header. The runner also calls QImageReader::setAllocationLimit. I plan to switch the interface to a plain Image type with width, height and pixels. PNG goes through libpng, and the other formats go through a separately built Qt module that is opened with dlopen only when needed. If that module is missing, those files should fail with the reason. Because hashing the pixels is cheap while they are still hot, decodeImages will return a hash per image. findDuplicates will take those hashes, and pixelHash is exposed for callers that build images themselves. Pixels are still compared after a hash match.

Callers must follow: the runner, the benchmark's ioOnly, and the fuzzer's checks on width, height and bytesPerLine. The allocation limit call in the runner goes too; the new decoders probably need to enforce kMaxImagePixels themselves, which still needs a look. A test should pin every PNG colour type and depth against Qt's pixels. That means RGBA, RGB, 16-bit, grey, grey16, mono and indexed with alpha. It should also check that files are decoded by content, not by extension, for example a PNG named .bmp and a BMP named .png.